The region home test file and several other UI test files do not match the project's clang-format style. Trailing comments use three spaces before the slashes. Long JSON brace lists and gtest macros are wrapped by hand, in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated noise in their change, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change at all to what any test does or checks.

The region home view controller tests, and the account, card and hospital chooser tests next to them, were wrapped by hand. The tileRecord helper builds its QJsonObject as two dense lines. Several saveValue and saveWithDic calls break their QJsonObject literals at arbitrary points. The INSTANTIATE_TEST_SUITE_P for RegionHomeTilesTest nests RegionHomeTiles values under a deep hanging indent. Trailing comments such as "// kept", "// in place of the fixture's answers" and the tapCell notes sit three spaces after the code. None of this matches what clang-format produces, so anyone who formats these files gets diffs they never meant to make.

The fix is to take the formatter's output as it is, not to hand-tune each spot. That output is the only layout that stays stable the next time someone formats. From the layouts it picks, the column limit is probably about 120. Where a braced list of key/value pairs does not fit on one line, it puts one pair per line aligned under the first brace. This happens in tileRecord and in the saveWithDic call in RefusedAgreementSignsOutAndAsksForSignIn. Where the whole call fits after a break, it breaks right after the opening parenthesis and indents the arguments. This happens in the HosConfigure saveValue, the ShowingTheHome saveWithDic and the 300101 banners answer. It lays the test-suite instantiation out the same way. The RegionHomeTiles value with ten tiles then fits on one line, because its nested pages fit the limit once the indent is shorter. Trailing comments get a single space. I could instead edit the .clang-format file to allow the three-space comment style. But the other test files in the same set get formatted the same way, so it is better to conform the code than to bend the config for a few files.

Content has to stay byte-for-byte the same. The risk in a reflow like this is a brace or a comma that moves and changes nesting. The 10010701 answer is the one to check: a list holding one object with hosId, paramCode CLINIC_MODE and paramValue 2. The banners answer must keep three objects in its list, with the https link, the javascript href and the empty attachmentPath in that order. Each RegionHomeTiles must keep its count, its pages and its flag, which is true only for ten tiles. The Chinese string literals and the expected alert text "|暂无数据" must not change. Comment text should only lose its extra spaces.

Some of the formatter's choices look odd, but I leave them. In the account and card helpers it aligns brace items into columns, with padding after short entries like {"cardType", "1"}. It moves the opening brace of a local struct Case onto its own line. It drops a blank line before a class's closing brace. It breaks a ternary before its colon. These are consistent with the config, so I keep them rather than fight the tool.

Nothing outside formatting should change. No test name, fixture, assertion or helper signature is altered. A line like the updateCardType override in the cards test gets joined onto one line, but its parameter list stays the same.

No new test is needed, because there is no new behavior. The check is that the existing suites still build and every case passes as it did before. Running the formatter again over these files should then produce no changes. Any later CI format gate would guard against this kind of drift again.